In the desktop build, choosing the joypad settings menu item (MnPad) does nothing. Users need it to open the joypad configuration dialog so they can change pad settings. Those changes should apply to the same pad settings the running game started with.

Today runDesktop's menu handler recognises display-mode items and MnExit. It has no branch for MnPad, so that menu item is silently ignored. The dialog class exists as app::TPadForm, and it needs a PadConfig to edit. That PadConfig belongs to the engine. runDesktop only holds a FrameEngine, though, and the pad settings live on the concrete RuntimeEngine. I don't want the desktop entry point to know about RuntimeEngine or to build a fresh PadConfig, because a new object would edit settings the game never reads.

So I'll add a small helper, enginePadConfig, in RuntimeEngine's file and declare it in a PadAccess header. It does a dynamic_cast and returns null for any other engine type. The MnPad branch then opens the dialog modally, with the main form as parent, only when the pointer is non-null. A test should check two things: MnPad edits the engine's own PadConfig, and a non-runtime engine makes the item a no-op.